The docking kit's "Windows" dialog still shows its label and buttons in English ("&Select window:", "&Activate", "OK", "&Save", "&Close Window(s)"), while every other dialog in the program is in Chinese. The dialog should use the program's language for them, with equivalent access keys. Its caption should stay the kit's own "Windows".

Today the IDD_WINDOW_LIST template in BuildDialogs is commented as the docking kit's window manager whose dialogs are in English. Its static label and its four buttons carry English text. The nearby dialogs already use Chinese, such as "确定" and "取消", so this one looks out of place. I'll translate just those five texts: "选择窗口(&W)：", "激活(&A)", "确定", "保存(&S)", "关闭窗口(&C)". I'll keep a mnemonic on each that had one. The label's key changes from S to W so it no longer clashes with Save's &S. The "Windows" caption, the layout, the IDs and the list box stay as they are, and I'll reword the template comment to match.

The existing NewTypeDialogAndWindowList test already runs this dialog through ModalScript and checks the caption. I'll extend it to gather the QLabel texts plus ControlText for IDC_WINDOW_ACTIVATE, IDOK, IDC_WINDOW_SAVE and IDC_WINDOW_CLOSE, in that order. It will compare them against the exact expected strings, so the translation and the unchanged caption are both pinned.